The geometry that places a field's dropdown list, its date-rule panel, and the editing-option list is worked out by hand in several places: the preset view, the Exif editor view and the date/time rules panel. Each one finds the field that holds the button, maps it into its own coordinates, picks the arrow point, and translates the form area. The copies already differ a little in form. The wanted outcome is that every one of these lists and panels aims the same way from one shared definition, so the views cannot drift apart and a later fix lands everywhere at once.

Today PresetView::btnDropDownTapped treats the sender's parent widget as the field, or the sender itself if it has no parent. It maps that field into the view to get the opener rectangle, sets the list width to the field width minus 2, and opens the list at the middle of the field's bottom edge. btnDatePickerTapped repeats the field lookup. It then builds a point whose x is the button's centre and whose y is the field's bottom. It asks MAAttachedWindow::formAreaAround for the form area, which is in the window's coordinates, and maps it into the view, falling back to an empty rect if the area is invalid. ExifEditorView and DateTimeRulesPanel have near-copies of the same code. The editing-option popup in both views builds a span from the option's line edit across to the right edge of the button.

All of this is one idea: where a button inside a field aims. So I want it in one place. MetadataSection owns the fields, so a static MetadataSection::aimOf(button, in) returning a ButtonAim with field, point and form fits there. It keeps the parent-or-self rule and the mapping of the form area from the button's window into `in`, and it leaves form empty when formAreaAround returns an invalid rect. That reproduces what PresetView did inline. DateTimeRulesPanel passes the window as `in`. For that case the mapping from window to window should leave the rect unchanged, which matches its old direct use of formAreaAround, though I should confirm it. The editing-option span depends on the private m_option and m_button, so it belongs on EditingOptionSection as optionFrameIn(in). Then both views stop reaching into txtMetaDataEditingOption, and btnEditingOptionTapped no longer needs its sender argument, which I leave unnamed.

One alternative is to give each view a private helper. That would still leave three copies across the views and the panel, so I prefer the shared static. Another is to compute everything inside MAAttachedWindow. But the "button sits in its field" rule is a MetadataSection layout fact, so it doesn't belong there.

There are a few small edge cases. The list width now comes from QRectF::width cast to int and then minus 2. For widget sizes that value is an integer, so the result should match field->width() - 2. The dropdown's anchor becomes the rect's centre x and its bottom. That should equal the old mapped point at the field's width/2 and height, but it is worth confirming that QRectF::bottom gives top plus height and not the off-by-one that QRect::bottom gives. In PresetView the new header also needs MetadataSection included if it isn't already, and MetadataSection.cpp needs MAAttachedWindow.h.

For tests, I would open a dropdown and a date panel from a field button in each view. Each test should check that the opener equals the field's rectangle in view coordinates, that the point sits at the button's centre x on the field's bottom edge, and that the area is empty when the field is outside a scrolled form. The editing-option list should span from the option's left edge to the button's right edge.